The settings code should leave a settings file it is not allowed to write untouched and log that it did so. The tests cannot check this today. They often run as root, and root can write any file, so a read-only file does not bind the process under test. The test helpers need a way to run a piece of work as a user whom file modes do bind, and to get back a plain result. They also need a simple way to swap one piece of text for another when building test inputs.

The settings test helpers give a private temporary folder, whole-file reads and writes, and python3's configparser as an independent reader of what was written. None of them controls who the process is. A test that does chmod 0444 on the settings file and expects a save to be refused passes or fails depending on whether the suite runs as root. Root ignores the mode and the save goes through.

Dropping privileges inside the test process is not an option. setuid cannot be undone, and later tests and the gtest machinery would inherit the change. seteuid changes who the whole process is, shared state included. So I fork. In the child, when running as root, I call setgroups(0), then setgid, then setuid, strictly in that order, because after setuid the group calls are no longer allowed. Then I check that geteuid is no longer 0. The target user is "nobody" from getpwnam, or 65534/65534 if that entry is missing. When the tests are not root, the child just stays the current user, so the same test works everywhere. The child reports only through a pipe, as text, and leaves with _exit. That keeps it from running exit handlers or flushing stdio buffers it copied from the parent. Each failure gets its own exit status: 100 when dropping root fails, 101 when the work throws, 102 when writing to the pipe fails. The parent turns any abnormal end, or a failed pipe or fork, into a text starting with "filho:". A test comparing against an expected word then fails with a readable reason. The pipe is written in a loop to cope with partial writes. The parent reads to EOF before waitpid, so a long report cannot block the child.

The caller has to give that user the files it needs. A test will chown the temporary folder and the settings file to the user, then chmod the file to 0444. That way the child can still create the log in the folder, but may not write the file itself. I expose the uid/gid pair so the test can do this chown.

The small text-replacement helper replaces only the first match. If the text to replace is missing, it returns a marker that names it, so a typo in a fixture shows up as a failed comparison instead of silently changing nothing. The settings test should pin down three things: the session's save reports that it kept the file, the file's bytes are unchanged, and the "cannot be written" line shows up in the log once after the session banner and again for the save.